A node server that has exited but whose parent never reaps it still shows up in the process list. It holds no ports, has no working folder and cannot be stopped, so listing it only offers the user a row that every action fails on. Dead, unreaped processes should be left out of the scan, even though ps still reports them.

The scanner starts from the entries that ProcessScanner::detail::ps() returns, and ps keeps reporting a process in the zombie state until its parent waits for it. Nothing in the scan seems to ask whether the process is still alive, so a zombie that was once a Next or Vite server probably passes the name checks and reaches the list. A test of the kill path elsewhere already counts a process as ended when ProcFs::readStat returns nothing or reports state 'Z'. The scan should apply that same test and drop any entry whose stat says 'Z'. Filtering on a ps column instead would work too, but readStat is what the rest of the code already trusts. If a process vanishes between ps and the stat read, it should simply drop out too.

To cover this with a test, I need a zombie I can make on demand. A /bin/sh starts node in the background with a next-server title, prints its pid, and then execs into sleep 60, so nothing ever reaps the child. The test waits up to 20 s for state 'Z'. It then asserts that ps does list that pid, because otherwise the test proves nothing, and that scan() does not. It skips when node is missing. Killing the parent at the end lets the zombie be reaped.